SampleVoice exposes all of its playback state as public fields. Engines and tests write them directly. One example is setting glideTime without recomputing glideIncrement, which can leave a voice inconsistent. The voice's state should change only through its own operations. Tests that need to stage unreachable display states must keep working without reopening that door to engine code.

This helper, probably a test or demo harness that needs no GoogleTest, stages a voice to show a given display state. When the voice is inactive or holds a different sample, it starts playing, or it plants a sample that has no audio by hand. It then writes ownerId, position, state, exitProgress and glideTime directly and calls setTransposition and publishDisplayState. SampleVoice is losing its public data members, so every one of these writes breaks. Reads can move to isActive() and getSample(). Glide time has a real setter that, like the engine's applyGlideTime, keeps glideIncrement in step. Planting an audio-less sample, or forcing position, state, exitProgress and ownerId, is not something any operation leads to. Those writes go through the test-only accessor that SampleVoice's header comment directs tests to.

I prefer that over adding public setters for state or exitProgress, because such setters would let engines break the invariants again. The edge case to keep is a sample with null audio: length stays 0, so position becomes 0. The voice tests change the same way. A check should confirm that the staged voice still publishes the requested ownerId, progress, state and exitProgress.